When the picture is too small to hold a plot area, the orbit diagram's grid has columns but no rows. It still reports a nonzero number of work units, so callers schedule iterations for a diagram that draws nothing. An empty grid should report no work units at all.

Today Units() works only from columns_. It divides columns_ by kDiagramUnitColumns, rounding up, and never looks at rows_. A grid that has columns but zero rows is what a picture too small for a plot area produces. For that grid Units() still returns a positive count, and each unit still has iterations attached. Anything that loops over units would probably do transient and point iterations for pixels that cannot exist, and might index a zero-height map. The cleanest fix is to return zero from Units() when rows_ is zero. Every consumer already iterates up to Units(), so this covers all of them at once, with no need to guard each caller or to zero columns_ (which Map() and FirstColumn/EndColumn may still rely on).

I still need to check whether the iteration-count helper and progress reporting handle zero units without dividing by zero. A test should build a diagram with zero rows and nonzero columns and expect zero from Units(). It should also check that a normal grid keeps the rounded-up count.